Structures with a deliberate kink in their foundation members are currently refused as near-mechanisms. An example is two 5 m members whose middle joint lies 1.6–2 mm off the line through their ends. Such a kink is intended, not a typing slip. These parts should be analysed as typed, with the kink holding the slide, instead of being rejected.

As the header comment describes it, a part that slides along foundation members is accepted only when those members' joints lie within the precision of a level (or plumb) line, which is taken to be the intended structure. If no such line explains the motion, the run is refused as within typing precision of a mechanism. The run is also refused in the three-hinged-arch case, where the weakest non-free motion deforms nothing beyond what a precision-sized joint shift could. A bed that is clearly kinked, more than the precision off any line, is explained by no level line, so a meaningful kink gets refused.

I'll add a third branch. When the beds of runs of foundation members that lie beyond the precision of any line carry nearly all of the slide motion, the kink is treated as meant. The part is analysed as typed, and the slide is resisted by the kink (KinkHold). Checking for "beyond precision" keeps the real near-mechanism cases refused. "Nearly all" still needs a concrete threshold in the code. Tests should pin the 5 m / 1.6–2 mm kink as analysed, and a kink within precision as still refused.